The history dialog picks its purple colours straight from the purple-design option, even when no dialog graphics library is available to draw the purple look. The colouring should follow the look the dialog's header actually shows, so the row and header colours always match the rest of the dialog.

Right now TFHistory reads FContext.Look.PurpleDesign in two places. The constructor uses it for the header style sheet, and PaintRows uses it for the row colours. The header is built as a TDialogHeader from the context alone. I want the header to take the dialog's names ("History", "History") so that it can decide on its design from the graphics library. Then the table should ask FHeader->Design() == TDialogDesign::Purple instead of reading the raw option. That keeps one source of truth. The option alone is not enough, because the purple background might not be in the library.

Once the option is no longer sufficient, the existing test PurpleRowsAndASingleRowIsNotMarked has to supply pictures. Otherwise the header probably falls back to the plain look and the purple row check no longer applies. I will give the test a fake graphics library with a "History" background and the "History" icon, and set context.Pictures from it. The test should still confirm that purple rows are painted and that a single row is not marked as current. A companion case without a library, expecting the plain colours, would also be worth adding.